The month sections in the browse grid snap open and shut. When a month is collapsed or expanded from its header, its chevron and the months below it should move smoothly over the same 200 ms that the screen cross-fade uses. Today the only animation switch covers just the root view's screen fades. Tests that turn animations off should get every view's end state at once, including a month that is collapsing, and not only a new screen.

Right now the root view owns its own switch. It is a file-local atomic flag, `fades`, behind setFadesEnabled/fadesEnabled, and it has its own `fadeMilliseconds = 200` constant. replaceScreen reads the flag to decide whether to build a CrossFade. The grid is getting collapse/expand animations, and those need the same on/off decision and the same duration. A second, separate flag would let tests switch off screen fades while the months kept animating. That would make collapsed-month assertions racy.

I want one animation switch and one duration shared by the views, in the browse layer's animations header. The root view gives up its atomic and its constant. setFadesEnabled/fadesEnabled stay as thin forwarders to that shared switch, so existing test callers keep working. replaceScreen asks animationsEnabled() and passes the shared duration to CrossFade. The header comments must say the switch is the views' single one. They also need to say that turning it off now makes a collapsed month close at once as well as showing a new screen at once. The class comment should give the fade length by the shared constant rather than a hard-coded 200 ms.

Edge cases: fade still requires the view to be visible and an old screen to exist, and none of that changes. The grid's own check will likewise pair animationsEnabled() with isVisible(). Tests should pin down that with animations off, a screen change shows the new screen at once, and setExpanded collapses a month immediately with isAnimating() false. They should also check that toggling through RootView::setFadesEnabled affects the grid.